The directory commands depend on the server's connection and telnet-session headers, and on the dispatcher's header. As a result, the command code cannot be built or tested without the networking layer. The command interpreter should rely only on a small interface of its own. The `nameOf` argument helper should be shared so that other command files can use it too.

Right now the directory commands file includes CommandDispatcher.h, server/Connection.h and server/TelnetSession.h. It also keeps a private `nameOf` in its anonymous namespace, which strips the leading blank from an argument and returns an empty argument unchanged. Other command files, such as a find command or player verbs, will probably need the same helper. Keeping one copy per file invites the copies to drift apart. The server includes pull the telnet session and connection types into code that only needs a way to send bytes, plus the current folder and the command line. That is why test doubles currently have to build a full `TelnetSession` and set its stage.

I'll move the connection interface, the command state, the host interface, the context and `nameOf` into one commands-side header, CommandSession.h, and have this file include that header in place of the dispatcher and server headers. The alternative is to keep including the server headers and forward-declare. That would still tie the commands to the networking code. The behaviour of `nameOf` does not change, including for an empty argument. The dispatcher and the benchmark or test doubles need the same include switch. Tests should check that directory changes still resolve parent folders as before.